A grid knows only one cell at a time: a person cannot mark a block of cells with Shift and the arrow keys, or by Shift-clicking or dragging. Copy, cut and paste work on that single cell, and a change made to cells cannot be taken back with Ctrl+Z. Spreadsheet users expect to select a rectangle of cells, copy or paste it as a whole, and undo a mistaken edit. Without this, moving data in and out of a grid is tedious and error-prone.

Today GridState holds a current_row and current_column and nothing else about which cells are chosen. The clipboard handling copies, cuts or pastes the current cell alone, and a paste keeps only the clipboard's first line. Nothing records what cells held before a change, so a cut or a paste cannot be reversed. I am adding an anchor and a far corner next to the current cell, -1 meaning "the current cell alone", plus a small CellRange value that selected() returns. The range is kept as corners rather than a list of cells because Shift and a drag only move the far corner. make_current clears the range, and extending it clamps to the cells under the headers. In the model I need to note which grid a press landed in, so a drag from that cell can stretch its range.

For undo I store, per change, the texts the cells had before it, newest last. Every place that moves or drops cells must keep this consistent. resize clears both the undo history and the range. clear_grid clears the undo history. insert_row shifts the anchor, the far corner and the saved rows along with the current cell. The consistency checker should reject a range outside the data cells or one that does not contain the current cell. Tests should cover Shift-click and drag ranges, clamping at the headers, undo of a multi-cell paste, and a range that follows an inserted row.